The opportunity screen still has its colours written straight into its style sheets. The index bar border and background, the love and career fill colours, and the hint text are all hex literals. Because of that, the screen ignores the per-variant palette that the rest of the dialog already follows through its look, and a palette tweak has to be hunted down here by hand. The screen should take every colour from the shared palette for the current look, as the other screens are starting to do.

Right now indexBar takes a raw colour string and builds a stylesheet that has the frame border (#d9c48a) and the bar background (#fffaf0) baked in. The constructor adds a hint rule in #8a6d1d on top of dialogSheet(lookOf(model)), and the love and career bars are passed "#e8718d" and "#4f9a5a". None of these follow the screen's variant, even though dialogSheet already does. Other views are moving to style::withColours with @name placeholders, backed by a palette indexed by Colour. I'll do the same here so every screen resolves colours the same way.

I'll give indexBar a Colour and the optional look, and replace the fixed frame colours with @indexBarBorder and @indexBar. The chunk colour is chosen per bar, not by a fixed token name, so I'll keep the %1 argument and fill it with style::palette(look.value_or(Variant::Male)).css(colour). Then withColours expands the rest against the same look. Falling back to Male when there is no look matches what other views do. The hint rule becomes @opportunityHint. The palette probably needs entries for LoveIndex, CareerIndex, indexBar, indexBarBorder and opportunityHint in each variant, and those need a look. A test should build the screen for each variant and check that no @ token is left in the final sheets. It should also check that the chunk colour matches the palette entry for that variant.